Looping sounds and stacked music have audible gaps. A channel takes at most one batch of samples per audio callback, so when a batch ends partway through the buffer (at a loop point, in a loop region shorter than the buffer, or when a converter holds samples back), the rest of that buffer stays silent. When the top music track ends, the track beneath only starts on the next callback, and a sound's end is often found a callback late. Playback should run on without gaps, and a track that ends should hand over to the one below within the same buffer.

Today AudioPlayMix mixes one channel from a single batch. At normal speed it uses whatever is buffered, or requests one new batch, and mixes the smaller of that batch and the buffer length. When panning, it also caps the frames at MixBufferSize. Whatever is left of the buffer gets nothing. MixResampled does request again when a step runs past the batch, but when that request returns zero or less it just returns, and AudioPlayMix reports false either way. The end of a resampled sound is therefore only found on the next callback's refill. In the callback, the top music entry is mixed once. If it finishes, it is freed and popped, but the uncovered track waits a whole callback.

The cause is that a refill happens at most once per call for straight playback, and the mixer never reports how far into the buffer a channel got before it ended. I want both paths to keep refilling until their share of the buffer is full, and to say how many frames they filled. AudioPlayMix gains an optional out-parameter with the bytes mixed, defaulting to null so sound channels can keep calling it as before. The header comment and declaration change with it.

A loop that only re-requests when a batch is empty could spin forever on a source that never ends but returns a positive count with nothing buffered. I will give each channel call a refill budget of frames plus one. Each request spends one unit, and when the budget runs out the channel is treated as having nothing this callback. That bound still leaves enough room for the worst honest case: a one-frame loop region needs a refill for every output frame. The refill helper returns the fresh batch size, zero for the true end of a non-looping sound, or minus one for "nothing now", so the callers can tell ending apart from starving.

For music, I will loop in the callback. When the top entry finishes, I free and pop it, then advance the stream by the bytes it mixed and mix the next entry into the remainder unless it is paused. A fade-out that ends at the start produces zero mixed bytes, so the covered track gets the whole buffer. The fade step also has to change. It currently advances by a whole callback's worth of seconds. For a track that only fills part of the buffer, it should advance by that part, so a covered track's fade-in counts only the time it is heard. I will pull the fade arithmetic into one helper that takes seconds. HandleFading keeps passing DeviceFrames()/freq, and the mixing path passes its own frames/freq.

The straight path mixes in chunks, each bounded by the batch, by what remains of the buffer, and by MixBufferSize when panned, so panned output no longer leaves a tail. The resampled path stays frame by frame. A step past the batch drops the batch's remainder, and the refill is deferred to the next frame's check. This way an end found there is reported in the same callback.

Tests should pin down several things. Looping output must be sample-exact across loop points that fall inside buffers, including loop point 0 and the one-frame region at 2999. A double-speed sound must stop in the callback that finds its end, and a looping double-speed sound must continue into the loop point. A covered music track must start at the frame where the top one ended, with its fade scaled by the heard time. A fade-out over a covered track must hand over the whole buffer. A recorded handover should match the two decodes joined with nothing between them.